Connecting to a Firebird database cannot name an SQL role today, so a user only gets the rights granted to them directly. The application is moving to role-based permissions, with admin grants and friendly "no permission" messages. Logins must be able to attach under a role so those rights apply.

Right now `Connection::attach` takes only the database, user and password. `connectionDpb` builds the parameter block with the user name, password, UTF8 charset and dialect 3. Nothing tells the engine which SQL role to assume, so privileges granted to a role never apply on this connection. Elsewhere `Tfdm::abrir_general` is moving to a `db::attachWithRole` helper, and an admin `grant` command is being added. Both need the connection layer to pass a role through.

I add an optional `role` parameter to `connectionDpb` and `attach`, defaulting to empty, and write `isc_dpb_sql_role_name` only when it is non-empty. That mirrors how user and password are skipped when blank. Existing callers keep their behaviour with no edits, and an empty role never sends an empty name to the server. The header declaration of `attach` needs the same default. A test should check that attaching with a role makes a role-granted privilege work, and that attaching without one behaves exactly as before.